A fresh installation's chatbot does not really answer its first customer. Greetings typed with a capital letter, as phones write them, are not recognised. The main menu's options lead nowhere. Some reserved replies may be missing or have no text. A new install should greet, offer working options and answer each one.

Today the installer's createTables seeds the start words in lowercase only. Stage one compares a start word exactly, case included, so "Oi" from a phone keyboard probably never matches. The seeded main menu text asks the customer to answer with an option number, but no button rows appear to be seeded, so an option leads to nothing. The reserved replies also need a starting text. That logic belongs in one place, a private seedReplies(Database&) on DatabaseInstaller, which I forward-declare Database for. It also makes createTables easier to read.

An option's label comes back as the customer's message, and the reply whose identifier matches it answers. So each option's identifier should be its label, and the greeting should name the options as words, because it can go out without buttons. A test should install fresh and check that every reserved reply has non-empty text and that each menu button resolves to a reply.